When the grid layout file can't be read, the grid panel falls back to its last good setup. It also throws away settings changed since then, for example run-edit mode. The old cells and sizes should come back, and later setting changes should stay as they are.

Today, when SetupCells finds the layout file unreadable and a previous setup exists, it copies the whole of lastSetUp_ back into grid_. That restores the cells and also every field of the settings struct as it was at that moment. So anything the user toggled afterwards, like SetRunEdit(true), is silently reverted whenever a broken file is encountered. The intent of the fallback is only to keep the grid looking as it did, not to roll back preferences.

I'll restore only what belongs to the layout: the cells plus RowCount, ColCount, ColWidth and RowHeight, which the cells were sized against. I leave the rest of grid_.s alone, then rescale to the bitmap as before. Restoring the whole struct and reapplying selected fields would be more fragile as settings grow. In the existing broken-file test I'll switch run-edit on before the bad writes, then check that RunEdit() is still true alongside the unchanged cells and the two prompts.